The ARR assessment window reaches into the global session for its database connection and for the signed-in user's codes and name. Because of this it cannot be built or tested with a chosen connection and user, unlike the notice desk. Its commands are also inconsistent. Some buttons report failures and others do not. Save has its own hand-built error handling that rolls back, clears the wait cursor and reports. The CDF view also depends on the whole ARR window. The window should take its connection and user from whoever opens it, and every command that can fail should report failures the same way.

Today frmARR takes a data::Connection pointer and falls back to shell::Session().SharedConnection when that pointer is null. It throws DbError 3704 if neither exists. Two file-local helpers, currentUserCode and currentUserName, read shell::Session().CurrentUser. saveValues takes the employee code straight from Session().EmployeeCode. So the window silently mixes what its caller passes in with global state. The main window already builds a session-derived context for the NoticeDesk in an inline lambda. The clean move is to give frmARR a ui::WorkContext in the constructor, keep it in m_context, and read connection, employeeCode, userCode and userName from it. connection() then becomes a call to ui::requireConnection with the form's name, so the no-connection case still throws. The currentuser include and both helpers can go away.

Command wiring is the second problem. wireCommands has a local `guarded` lambda for five buttons, and it uses the window title. Save, Print, RePrint and Trans are connected bare, so an exception from them escapes into the event loop. I'll use ui::connectGuarded for all nine commands that touch data. I'll leave cmdCloseServices, cmdClose and the list clicks as plain connects, because they only hide or close the window's own widgets. A short comment will mark that split. This also makes the surrounding code match frmIntakeSurveySheet, which I'm moving to connectGuarded in the same way.

SaveAssessmentRecord hand-rolls what runGuarded should already do. It records the WaitCursor depth, pushes a cursor, and on failure pops back to that depth. It rolls back the transaction if the connection is still in one, swallowing any rollback error, and then shows notSavedText. I'll split it. writeAssessmentRecord keeps the straight-line logic with a scoped ui::WaitCursor and explicit rollbacks on the two validation exits. SaveAssessmentRecord wraps it in runGuarded with a Guard that carries the connection, kMessage as title, `this` as parent and notSavedText as the describer. Passing the connection in the Guard is what should let the guard roll back an open transaction, but I still need to confirm that runGuarded does this. ConvertToServicePatient uses the same guard through a small notSavedGuard() helper. Its behavior stays the same: a failure is reported and the opening carries on.

Edge cases. The scoped WaitCursor now unwinds on exception by itself, so the depth bookkeeping isn't needed. A throw before beginTrans, for example from requireConnection, leaves no transaction open. The return value must stay false on any failure, which the `stored` flag initialized to false guarantees. The kMessage title has to stay on save failures, not switch to windowTitle.

frmNegotiatedCounterpart currently takes a `const frmARR &` and reads its line edits directly, which couples the two dialogs. I'll pass it a plain AllocationPatient built by shownPatient() from hospital number, ID number, first and last name and MSS number. The dialog itself moves to a .ui file. Callers need updating: mdiMSS::showArr and reprintArr pass sessionWorkContext(), and the intake sheet gets a context too.

Tests should check several things. A save with a context whose connection throws on writeAssessment must roll back and leave the transaction closed, show the not-saved message under kMessage, return false, and leave no wait cursor behind. saveValues must carry the context's employee and user codes rather than the session's. A missing connection must still raise the 3704-style error through the guard. The CDF dialog must get its fields from AllocationPatient.